When the program cannot open a database connection at startup (for example, no server listening), nothing is written to the error log in the backup folder. Only errors from statements run after connecting are recorded. Failed connection attempts should also be logged there, so that a refused connection leaves a record for diagnosis.

In StartupLogic::connect the loop tries the database password and then the fallback password. When db::open fails, the error string is thrown away and the loop simply continues. The log only receives errors that happen after a connection succeeds, such as the duplicate-column refusal from the upgrade. I'll pass each failed open to db::logError, building a db::Error from the message and db::connection().lastError(), before continuing. That way both password attempts leave a line. It is probably worth checking that lastError on a connection that never opened still carries the driver code, 2002 here.

The test becomes data-driven. The existing "upgrade" row keeps the 1060 duplicate-column expectation. A new "no server" row writes kRefused into sys.txt and expects the Iniciar, 2002, "Can't connect to server" line. start() no longer sits inside QVERIFY, because it fails in the refused case, and the log still has to exist anyway. I switch to QVERIFY2 and print the whole log, so a mismatch shows what was actually written.